After an exchange with a drive fails, the link waits for the line to fall silent before it talks to that slave again. A drive that keeps streaming never falls silent, so each failure costs the full wait and the next request still goes out onto a busy line. Late replies from the failed round can then be taken as answers to a later request. The master needs a dependable way to get a slave back in step after a failure, even while it streams, without ever mistaking stale bytes for a fresh reply.

Today a fault of the master's own (any error above 0xFF in LeavesLineDirty) marks the line dirty. The next request to that slave waits in AwaitSilence for kDirtySilenceTimeouts response time-outs of quiet. SilenceGiveUpNs caps that wait, and past the cap the request goes out after a flush. The scheme only works if the slave really stops talking. A streaming drive keeps the line busy, so the wait always runs to its cap, and the flush cannot tell a late reply from stream bytes. LongestExchangeMs also has to budget for that long wait.

Instead of waiting for quiet, I want the master to ask the slave something whose answer cannot be confused with anything else. No other request uses 0x08 diagnostics (sub-function 0, echoing two data bytes) or 0x07 read exception status, so neither their replies nor their exception replies can pass the check of another request. The two kinds alternate from one failed exchange to the next, so a resync reply still arriving from the previous round never matches this round. Late replies, stream frames or noise may come before the answer, so the search has to scan every offset, not just the start. At each offset it accepts a matching echo with a sound CRC, a 0x07 status reply, or an exception reply to the same function with a nonzero code. It returns the offset just past the frame, or 0 when there is none yet. A request too short to hold a frame also gives 0. The echo must match the request byte for byte.

The deadline in LongestExchangeMs changes with it. It now allows the resync request, a backlog of two stream frames, the longest resync reply, a time-out and the USB slack, and then the exchange itself. The drive simulator must answer 0x07 and 0x08. Tests should pin down these cases: a reply found behind junk and stream bytes, a reply of the other kind rejected, a bad CRC rejected, an exception reply accepted, and the exact offset returned.